The read benchmark reports how long a full read of the descriptor list takes through the device window, over the USB pseudo-terminal and over loopback TCP. It also compares that time with the theoretical wire time. It gives no baseline for the same read without the window, so we cannot tell whether the window adds overhead or whether the time is just protocol and transport. Please add a comparable windowless measurement to each transport line. Also, the CPU-usage section's title column does not line up when titles contain non-ASCII characters.

Right now, for each transport, main opens a TovikDeviceWindow and calls readAll repeatedly. It collects the elapsed milliseconds and, over USB, the ratio to wire time, which is bytes times ten bits times 1000 divided by baud. It then prints medians. That number mixes the window's own work with the Amodule facade's protocol handling, and nothing separates the two. I want a second median for the same name list, TovikDeviceWindow::readAllNames(620), read with only a facade and no window involved.

I plan to add a helper beside readAll. It builds a ProjectDevice from SimHarness::usbTarget() or SimHarness::tcpTarget(sim) and wraps it in an Amodule using harness->tcpPort(sim). It waits up to 30000 ms for connected, then times readDescriptors until endReadList, with a 120000 ms limit. Last, it calls closeAndWait(5000) so the next repeat starts from a clean state. The helper owns the device through a unique_ptr, and the facade lives on the stack, so each repeat is independent. I could reuse the window's internal facade instead, but then the window would still be alive and receiving signals, which defeats the comparison. So before the bare runs I close and reset opened.window. The pseudo-terminal is probably also single-user, so leaving the window open could block or disturb the new connection. I still need to check that nothing after this point in the loop uses opened.window.

Edge cases: if the connection never arrives, the helper returns -1, and that value goes straight into the median. A rare failure is therefore hidden by the median but does not abort the run. The end wait's result is not checked, so a stalled read shows up as roughly the timeout length. Both printf lines gain the bare median. On USB they also print its ratio to wireMs, and the argument order must match the format strings exactly.

Separately, the CPU section pads the title with %-20s on qPrintable output. That pads by bytes, so titles with multibyte UTF-8 characters come out short. Padding with QString::leftJustified(18) before conversion pads by characters instead. The column width changes from 20 to 18, which is fine for the current titles, but that is worth confirming. For testing, the program should print both medians for each transport. The bare time should not exceed the windowed time by more than noise. Repeated bare runs should connect every time, with no -1 values.